Two tests in the fuel planner suite each write out the same installed A330-300 Aircraft.cfg as one long literal. One is the test that validates the payload's balance and chart. The other is the SetUp of the limits fixture. The only differences are the empty weight's CG position and the limits fixture's extra forward and aft CG limit keys. Every new A330-300 scenario would have to copy the whole block again, and a fix to the shared geometry or tanks could miss one copy. I want one place that defines this aircraft, with each test stating only what it varies. Test behaviour must stay the same.

Today the validate test writes Aircraft.cfg under Aircraft/Korvanta TEV A333GE as one literal. That literal has max_gross_weight 507000, empty_weight 267000, a zero datum, empty_weight_CG_position 7.5, one Coach station, the wing geometry and five tanks. The SetUp of FuelPlannerLimitsTest writes the same file with the CG at 2.0 and two more lines, CG_forward_limit=0.14 and CG_aft_limit=0.39, placed just before the station. Everything else in the two literals matches character for character, including the CRLF line endings.

The fix is a free function in the test file's anonymous scope. It writes the file into a given TempDir, and the caller passes only the two things that vary. One is the empty weight's CG as a string, so "7.5" and "2.0" are reproduced exactly and no float formatting sneaks in. The other is an optional block of extra WEIGHT_AND_BALANCE keys, defaulting to an empty string and inserted between the empty CG line and station_load.5. That is where the limits fixture has them today, so its file stays byte-identical.

I considered putting the writer on the FuelPlannerTest fixture. But the validate test declares its own local TempDir, while the limits fixture holds sim as a member. A free function taking the TempDir by const reference serves both without touching fixture layout.

I also considered one parameter per CG limit. That over-fits to today's single use, and a raw key string keeps the helper as a plain template of the file. The section is still [WEIGHT_AND_BALANCE], so callers must end each key with \r\n. The comment should say the keys belong to that section.

The first piece of the literal has to be a std::string so the concatenation with the const char* arguments works. The existing comment about the A330-300 (MZFW 173000 kg, MLW 185000 kg, 305 economy passengers, ZFW 144586 kg) moves to describe the helper. It gains a note that the CG is in feet from the datum and that extra keys are the caller's. The validate test keeps a short comment pointing back to it.

There is no new behaviour to pin down. The tests that use the file are the check: the validate test's balance and chart expectations, and the limits fixture's warnings. Both must still pass unchanged, since the written files are identical to before. Both tests now write the file through the helper, so a change to the shared geometry or tanks now happens in one place and affects both tests together. This matches similar tidying elsewhere in the suite, where repeated setup moves into small helpers.